WebSocket clients that go quiet are never noticed. The hub's sender loop waits for ever while it has nothing to send, so a peer that has vanished keeps its worker thread and its place in the client list indefinitely. The web server also wants to perform the WebSocket upgrade itself, so the hub must cope with an opening that fails (such a client must not be announced or kept). Callers also need to learn whether the hub turned a connection away because it was already shut down.

Today `serve_client` takes a single writer callback. It registers the client, or returns quietly if the hub is closed. It logs the ready line and broadcasts "new front end connected", then blocks on `self->wake` until there is something to send or the client is closing. An idle client that has disappeared leaves that wait only when someone broadcasts or the hub shuts down, so until then its thread is not freed. The web server is moving away from civetweb's ping/pong and its websocket_timeout_ms and now handles upgrades in begin_request, so the hub has to detect dead peers itself.

I am replacing the writer with a `connection` that has three callbacks: `text`, an optional `open` and an optional `keepalive`. If `keepalive` is set, the loop uses `wait_for` with `options_.keepalive`. A timeout counts as a probe: the loop calls `keepalive()` outside the lock, and a failure goes through the same path as a failed text write, setting closing and clearing the outbox. With no keepalive the loop still waits without a limit, which keeps the existing tests valid. `open` runs after registration. If it fails, I mark the client closing and skip the announcement, so the loop exits on the first pass and the normal cleanup removes the client. The renamed `serve` returns false only when the hub was already closed, and in that case `open` is never called. Every other path returns true.

The web server's upgrade path probably needs to map its handshake and frame writing onto these callbacks, which I still need to check. Tests should cover three things: an idle client is probed repeatedly and dropped when a probe fails, leaving a client count of zero; a failed open is neither announced nor counted; and `serve` after shutdown returns false without calling open.